History entries are kept as plain "day - value" text, so code can't tell a stored close from a quoted or filled one. Entries are becoming day-and-value records with an origin. The source-reader test still spells its expected closes as raw strings and must follow.

Today the `seriesTaken` test compares the result of `TakeListedCloses` on the AEX fixture against an `EntryList` of three literal strings, one each for days 46111, 46112 and 46113. That only works while `History::EntryList` holds `std::string`. The entry type now carries a day, a value text and an origin. Entry equality looks at day and value only, so origin is not compared. That means raw strings no longer make a valid list. Even if they converted somehow, they would go through line parsing and hide what the test means.

I'll build the expected list with `History::MakeEntry(day, value)`, as the quote-series tests do. I'll keep the value text exactly as "925,13", "928,30" and "928,97", because equality compares the value text, and "1,5" does not equal "1,50". The test should still pin down the `Done` code, exactly those three days in order, and their comma-decimal values. The empty-input case stays the same. Other readers' tests in this file may still build entries from strings and need a look.